Reading a variable that is only used as an operand (arithmetic, comparisons, indexes) costs as much as reading one that is about to be assigned. Hot loops pay this on every step. Such reads should be cheaper, with the same results as before.

Every name read goes through `lookup_variable`. As `stepped_in_place` shows by checking `g_location` right after the call, `lookup_variable` also records where the value lives so that a later store can write through it. A read-only operand, such as a name inside `evaluate_integer`, never stores, so recording that location is wasted work. I want a small always-inline reader for the common case. It applies when the name is within `g_innermost.capacity`, its innermost index is not `BINDING_NOWHERE`, that index lies between `g_scope.frame_base` and `g_bindings.top`, and the binding's name word, with `CONSTANT_BINDING` masked off, matches. In that case it returns the value directly. Any other case falls back to `lookup_variable`, so outer-frame variables and stale entries keep their current behaviour.

I am adding a separate function rather than a flag on `lookup_variable`, which keeps the store path unchanged. Callers must not rely on `g_location` after this reader. The name branch in `evaluate_integer` should use it, and it also must not dispose the value, because a binding's value is never a temporary. Tests should cover integer arithmetic on locals, constant bindings, and variables from an enclosing scope. They should also check that a postfix increment after such reads still updates the binding.